When a message box handler throws, the updater should still finish the way it does after a normal refusal or failure: exit code 0 and exactly one box shown. That holds both when it refuses too few arguments while the window is being created and when a download fails inside the message loop. Separately, when a transfer's size is not announced, the front end should still receive the bytes received, even though the bar shows a clamped position.

RunUpdater shows a box in two different places. With four arguments it refuses while the window is being created, before any message loop. With five it fails the download inside the loop; in the test nothing listens on port 1. If the box call throws, the exception probably leaves RunUpdater today and the exit code is lost. I want both paths covered by one guard, so an escaping exception ends with 0 whatever stage it came from. The guard must not show a second box for the exception, so the test checks that exactly one "box" line is logged. It also uses a headless UI whose box handler always throws, and runs both argument counts.

For progress, IdHTTPWorkBegin(0) followed by IdHTTPWork(5000) already leaves the shown position at 0. I also want to pin down what the front end was asked to display, which is the bytes received. The headless UI probably needs to record the requested value separately from the clamped position it reports. I'll keep the existing follow-up with a size of 1000 and 400 bytes received, which shows 400, so I can confirm the requested value doesn't disturb the normal case.